Reading a long note back from the editor is slower than it needs to be. Every paragraph repeats the same work: it parses the block id from text again, works out again which of the shared attributes get stored, and copies its text more often than necessary. Lines next to each other usually share an id and a set of attributes. Reading a long note, whether in full or by refreshing a span, should skip this repeated work, and the readings it produces must stay exactly as they are now.

At present readAllParagraphs and refreshSpan keep an rtf::SeriesWriter and pass it to editortext::reading for each paragraph. That helps the RTF step a little, but each call still runs blockIDAt, which builds a QUuid from the id string. Each call also copies the paragraph into a substring to strip terminators, and it still works out the stored attributes from scratch. The readParagraphs callback takes the paragraph by const reference, so its text can't be moved into the reading. I want a small stateful reader in the editor-text layer, editortext::ReadingSeries. It remembers the last id text together with the QUuid parsed from it, and it holds a RichText::Series that caches the stored form of the last one-run text's attributes. Its read takes the Paragraph by value, so paragraphContent can truncate the moved text in place and no substring copy is made.

Given that, DocumentMirror no longer needs the Rtf include. Its callback takes the paragraph by value and moves it in. It can also reserve m_paragraphs to blockCount(). There are edge cases to handle. An empty paragraph has no attribute at position 0, so the id lookup must be guarded. An id text that doesn't parse has to cache nullopt. Empty text, attachments and multi-run text must fall back to the full writer. Tests should check that ReadingSeries::read gives exactly the same ParagraphReading as reading() for a mixed sequence: repeated ids, changed ids, invalid ids, empty lines, and changes in attributes.